The client always connects to the server host and port that were built in, over a plain connection. Administrators cannot point an installed client at another server, change the port, or turn on encryption without shipping a new build. We want the server address, port, encryption on/off and a pinned server certificate to be read from the system settings of the user data file, falling back to the built-in defaults. Bad values should stop the connect with a clear message for the administrator. When a server's certificate cannot be verified, users should be told to ask for help rather than to check their network.

Today `connectAndAnnounce` takes `state.serverHost` and `state.serverPort` as they are and calls `m_client.connectAsync`. The result callback gets only a bool, so `onConnectDone` can only show `config::kConnectErrorText` for every kind of failure. Both the built-in configuration loader and the login window set the host from `config::kServerHost` and the port from `config::kServerPort` directly. Nothing in between lets a user setting in or turns on TLS.

I am moving the reading of the settings into a shared `loadServerSettings` in the app state code, so that startup and the login window fill the same fields: the resolved host, the original name (needed for certificate name checks), the port, the TLS flag, the certificate path resolved against the application directory, and a settings-error string. In this file, before each connect I build a `net::TlsOptions` from those fields and pass it to the client with `setTls`. The path goes through `QFile::encodeName` so non-ASCII directories survive. A settings error is checked first: I show it and call `finishConnect(false)` without attempting a connect, because quietly picking a default port or a default TLS mode would hide the mistake. The connect callback now also carries a `net::ConnectError`, and I pass it through the queued invoke. `onConnectDone` asks `RequestClient::isCertificateError` whether the failure is a certificate one and chooses `kCertificateErrorText` in that case. The path where the connect never starts reports `ConnectError::NotStarted`. The header comment and signature change to match.

Tests should check four things. Invalid port or TLS values produce the settings box and no connect. A certificate failure shows the certificate text, not the generic one. An empty host still reports failure. A stale connection id is still ignored.